The operating-system platform class is tied to the shadow demonstration: it holds the demo object, and its main-loop cycle and console start-up live in the start-up code. The platform should know nothing of the demo, and each program should supply its own frames.

Today WinPlatform forward-declares ShadowDemo, keeps a demo pointer and overrides Run and Shutdown. Its header says PumpMessages and OpenConsole belong to the start-up and shutdown order in kernel/application.cpp, so that is probably where they are defined and where a frame reaches the demo. I want the platform to offer a virtual RunFrame hook. The base returns true, so it shows nothing and the loop goes on. The program's own platform in app/app_platform.h then overrides RunFrame and provides Run and Shutdown. I prefer the override to keeping a demo pointer or a callback member, because that subclass already has to supply Run and Shutdown.

PumpMessages moves into this file. It takes one pending message with PeekMessage, translates and dispatches it, and returns 1 only for kMsgQuit. With nothing pending and pauseFrames unset, it returns 1 when RunFrame returns false. A paused loop returns 0 and runs no frame. OpenConsole moves here as well. It opens the console, sets a 2500-line buffer, stores the console in consoleOutput and binds the standard streams, which needs the console.h include. I still need to delete the old definitions in application.cpp and check every use of demo.

Tests should check four cases:
- A subclass whose RunFrame returns false makes PumpMessages return 1.
- Setting pauseFrames suppresses the RunFrame call.
- A quit message yields 1.
- The base class yields 0.